Today daru only runs one-shot commands that print a report and exit. Users want a full-screen interactive mode in the terminal, started with `daru ui` and driven by keys and mouse, for browsing and working with the library. It should refuse to start when no catalogue has been initialised yet.

Right now main parses the request and hands every command to RunCommand, which builds a Report. PrintReport then writes it out, as JSON when asked, and the report's status becomes the exit code. An interactive screen doesn't fit that shape. It produces no report, owns the terminal until it exits and returns its own status. So I branch on request.command == "ui" before RunCommand and return RunTerminalUi's result directly, rather than squeezing a fake Report through PrintReport. The subcommand also has to be registered in ParseCommandLine so the parser accepts "ui".

Because I skip RunCommand, I have to do the root setup myself. I resolve the root from request.root with ResolveDataRoot, which probably honours defaults the same way the other commands do. If IsProvisioned says there is no catalogue, I throw a HostError with a hint to run 'daru init' first. Throwing inside the existing try probably lets the usual error handling report it. After that I call UseDataRoot before starting the UI.

A test should pin down that `daru ui` on an unprovisioned root fails with that message and a non-zero status, and that the other commands still go through RunCommand unchanged.